Several source files do not match the project's formatting style. Some lines run past the column limit, `switch` cases are not indented consistently, and include lists are out of order or have stray blank lines. The code should be brought in line with the configured formatter so formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In the encrypt command setup, two registrations are longer than the column limit the formatter enforces. One is the `--from-first-decryption` flag with its long help text. The other is the `--output,-o` option with its `CLI::ExistingDirectory` check. There is also a blank line between the CLI11 include and `<cstdio>`, which the formatter's include grouping does not want. The same drift shows up elsewhere: the decrypt command's `--keep-name` help, long signatures and conditions in the decrypt run, an include placed out of alphabetical order, single-line `case` labels, and overlong test instantiations. I will run the project's formatter over all of these rather than hand-editing only the worst lines, so the result is whatever the tool emits and a later reformat leaves it alone.

This is whitespace and ordering only. Option names, help strings, `check` validators and `excludes` links all stay exactly as they are. Reordering the `platform/TempFile.h` include should be harmless, but I still need to confirm the build. No new test is needed. The existing CLI and decrypt tests must keep passing, and the format check should come back clean.